Large mailboxes make the message list grow heavy. Every listed row keeps several header fields to recognise its message later, even when the server's unique id already does that job. Each row should hold only what it needs to be recognised again, so that long lists stay light. A mailbox should still count as unchanged in exactly the same cases as it does today.

Today IdentityOfHeader fills four separate strings on TMessageIdentity: messageId, from, date and subject. MailboxUnchanged compares rows that have no uidl through SameHeader. If either side has a Message-ID, only the ids are compared. Otherwise from, date and subject must all match. I want to fold this into a single headerKey string. When a Message-ID exists it becomes "Message-ID " plus the id. Otherwise it is "From " plus the from, date and subject fields joined by newlines. MailboxUnchanged then compares headerKey directly.

The two prefixes keep the old rules. Two ids compare as ids. A row with an id never matches one without, just as SameHeader returned false when only one id was set. The newline joins keep the three fields apart. I still need to check that FieldOf never returns a value that contains a newline.

In the summary loop, a row that has a uidl can skip the header identity completely, because MailboxUnchanged takes the uidl branch for it. Its uidl can also be moved out of uidls_ instead of copied. Tests should cover these cases: matching and differing Message-IDs, the from/date/subject fallback, one side with an id and the other without, and uidl rows whose headerKey is empty.